When a data file cannot be saved, the children's records are supposed to be kept in a rescue copy. If the previous file holds an extra field whose name XML cannot take as an attribute name, the rescue copy is lost and the user only gets a "no rescue copy could be written either" message. The rescue copy must always be written and must keep every field and value.

Today writeRescueCopy wraps writeXmlPacket in a try block. On a DatabaseError it gives up and returns a sentence saying no rescue copy could be written. That branch exists because the XML writer probably cannot yet carry every field name, such as "1º contato", an empty name or "xmlns". The binary form carries names like that. I am changing the XML form so it keeps whatever either form keeps: unusual field names, widths past 65535, and with the C0 controls XML cannot carry dropped on reading in both forms. Once that holds, writing XML cannot fail for a packet read from a data file. I remove the catch and state that guarantee in the comment instead of keeping a fallback that would never run. The failures that remain are the folder ones, and the loop over Documents, home and the rest already reports those.

In DataFile::open I also replace the sources.contains lookup with a bool vector indexed by source. That makes the scan for extra fields look up each source directly instead of searching the eight bound sources. The behaviour is the same, as long as indexOfField returns a valid index for each bound child. The close-failure test should start from a binary previous file that has an extra "1º contato" field with a value. It should check that the rescue copy, when reopened, keeps that field last and its value "sim" at index 8.